When the headless console run reaches a server that never answers, the output says nothing about which profile it was on. The profile line only appears once the walk starts. The profile should be named before its server is connected, and only once per item.

Today ConsoleHost prints a profile line from MarkItemRunning, and only when running is true. That call comes after ConnectFtp succeeds. So a connection that hangs or fails leaves no trace of which profile was being tried. The fix is a new host hook that RunDriver::WorkPass calls just before ConnectFtp. Its default body is empty, so the window's host keeps showing the item only when its walk begins. ConsoleHost overrides the hook to call PrintProfile, and its MarkItemRunning override becomes empty. I'd rather add the hook than move the MarkItemRunning call earlier, because the window would then turn the item red before it actually runs.

PrintProfile should also remember the last item it printed and skip a repeat, which guards against a second call for the same item. A test should check that a profile whose server refuses the connection is still named. It should also check that each item's line appears exactly once, including across a run of several ticked items.